Each state table reserves its full first block of slots (2^16) as soon as it is constructed, even if no state is ever added to it. When many tables are created, or a search ends before it reaches any state, that memory is wasted and pushes up peak usage for no benefit. A table should take no slot memory until its first state arrives. Lookups must still behave correctly before then, and the memory estimate for growing must still report the true cost of that first allocation, so that budget checks stay accurate.

Right now the `StateTable` constructor resizes `slots_` to `kFirstSlots` and starts `capacity_` at that size, so every table pays for its first block up front. `grow()` then doubles from there, and `growBytes()` simply returns `bytes()`. I want the first block to arrive through `grow()` like every later one. So `capacity_` starts at 0, and `grow()` sets it to the larger of `kFirstSlots` and twice the current value before it reallocates.

With no slots, `find()` cannot run its probe loop: `slots_.size() - 1` would wrap to a huge mask. An empty table holds no keys, so every key is new, and `find()` can return a reset empty slot. A member `none_` does this; it is cleared to `Slot{}` on each call so nothing a caller left there carries over. This does depend on the callers, which I still need to check. The insert path probably checks the load and calls `grow()` before storing into the slot, and it then needs to look up again rather than write through the reference it got from `none_`. If some path writes into the returned slot without growing first, that entry is lost. A cancelled `grow()` returns early and leaves the table empty, and `find()` keeps answering with `none_`, which is consistent.

`bytes()` is probably based on the slot count and so is 0 before the first grow. `growBytes()` therefore has to report at least `kFirstSlots * sizeof(Slot)`, or the budget check would let the first allocation through at no cost. Tests should cover four things: constructing a table allocates no slots; the first insert and later lookups work; the growth estimate for an empty table equals the first block; and cancelling before the first grow leaves a usable empty table.